The fuzz targets use their own helper module with a separate header length, MCU limit and image builder, while the unit tests have theirs. I want the fuzzers to share the test helpers, so the image layout and limits live in one place and cannot drift apart.

Today upgrade_image in the shared test helpers writes the header length as the literal 128, both when sizing the header and when computing the MCU offset at byte 68 as 128 plus the software size. The fuzz targets, meanwhile, pull a header_length, an mcu_limit and an expected_image builder from their own support module. Moving the fuzzers onto swug::testing means the helper header has to expose the header size and the MCU OTA limit as named constants. With those in place, upgrade_image should use header_size rather than a bare number that could silently disagree with what the verifier fuzzer compares against.

I am keeping the behaviour identical: the header stays 128 bytes, and the MCU offset is still the header plus the software length. Only the source of the number changes. A test should confirm that the image the packer builds is byte-for-byte equal to upgrade_image's output, both with and without an MCU part. It should also cover MCU parts just over mcu_ota_limit, where packing is expected to fail with mcu_grew.